The synthetic night video draws every star, flash and satellite with the same spot size in every frame. Real seeing changes the blur from frame to frame. The generator should vary the spot size per frame, with the spread set by the user through a `--seeing` option. It should record each frame's spot size in the truth file so that detectors can be tested against realistic blur.

Today night_params carries a single psf_sigma, and the generator uses that one sigma for the Gaussian of every source in every frame. That covers the spot's rise at a pixel, the peak fraction behind each frame's significance, and the amplitude worked out from a requested significance. So a fixed sigma is the cause: nothing models the blur of seeing, only its jitter. I'll add a seeing field to night_params next to psf_sigma. It is a fractional standard deviation with a default of 0.1. night_truth gets a psf vector next to shift_x and shift_y, holding the sigma actually used in each frame.

The per-frame sigmas belong with the other per-frame image motion. They should come from their own random stream, so existing draws stay unchanged. Each sigma is psf_sigma scaled by a normal factor, floored at 0.5 so the spot never collapses. Every place that uses psf_sigma must switch to the frame's value. The settings and truth JSON, the parser and the CLI need the new field too. A test should check that the truth holds one psf entry per frame, with some entries below the nominal sigma and some above it.